The check for whether a path can be read as a regular file is written inline with its own Unix branch and a separate Qt fallback for other systems. Sibling catalogue code is moving its system-specific file handling into one shared platform layer. This check should move there too, so that every system uses one tested rule.

Today IsReadableFile carries its own #ifdef Q_OS_UNIX branch. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO or a device does not block. It then runs fstat on the open descriptor and accepts only S_ISREG, so the answer applies to the file that was actually opened, not to a name that may have changed since. On other systems it falls back to QFileInfo::isFile plus a QFile open. The sibling files (FileSync, Database) are replacing their raw POSIX calls with host::platform helpers. A copy of this logic in LineReader would drift from the shared rules, especially on Windows, where the platform layer is probably meant to be careful.

I make IsReadableFile a thin wrapper over host::platform::IsReadableRegularFile. I drop the QFileInfo and POSIX includes, which nothing else in the file seems to need, and keep QFile for LineReader::Open. I keep the catalogue name so callers stay unchanged. The helper has to keep the current behaviour: false for an empty path, false for directories, no blocking on FIFOs, and the type check done on the opened handle. Tests should cover an empty path, a directory, a FIFO on Unix returning promptly, and an ordinary file.